Each native module in the db handlers and related modules keeps its own module reference and its own `global` lookup helper. The function bodies reach their arguments by bare position (`a[0]`, `a[1]`), with nothing tying that position to the parameter names declared in `def`. If a parameter list is reordered or extended, a handler quietly reads the wrong argument. Small bits of error-checking boilerplate around truth tests and isinstance checks are also repeated by hand. I want argument access tied to the declared parameter names, the per-module lookup boilerplate gone, and the handlers shorter and harder to get wrong.

Right now the handlers module starts with a file-local `Ref this_module` and a `global()` wrapper around `global_name(this_module.get(), name)`, and `body` calls `this_module.set(m)`. The serialiser module and the migration module each carry the same three pieces. Inside the implementations, `store_pipeline` takes `a[0]` and `a[1]`, `record_pipeline_run` and the `store_as` lambdas take `a[0]`, `migrate` takes engine and factory from positions 0 and 1, and `encoder_default` takes self and o the same way. Nothing checks that these indices agree with the `arg(...)` lists passed to `def`.

The fix for the indices is to declare the parameter names once with `VORN_PARAMS`, index `Args` by those names, and pass the matching `slots` in each `def` so the registration can relate the declared parameters to the names used in the body. I prefer that to adding comments or named `constexpr` indices per file, because those are just as free to drift from the `params` list. I declare three sets here: `StoreArgs` (pipeline, kind), `PipelineArgs` (pipeline) and `DataPipelineArgs` (data_pipeline). The awkward case is `store_as`. It builds the same body for all three created-handlers, but the data-pipeline one names its parameter `data_pipeline` while the others use `pipeline`. The body indexes `PipelineArgs::pipeline`, so it relies on that being the first slot, which is also where `DataPipelineArgs::data_pipeline` sits. I leave a comment saying each created handler has exactly one parameter, and that is the assumption to revisit if one ever grows a second.

Once `global` is shared, the per-file module reference goes away. It probably resolves through the module currently being registered or the function's own module, and I still need to check that it works when called after import, for example `migrate` reaching `models` late. The open-coded `PyObject_IsTrue` with its `< 0` error check in `record_pipeline_run` becomes `truth(parent_id)`. The helper has to keep propagating the Python error rather than treating it as false. In the serialiser, the local `is_instance` lambda becomes `py::isinstance`, which should raise on error the same way.

Other pieces move with this. The serialiser needs `ObjArgs` for its three obj-taking functions and `DefaultArgs` for `NumpyJsonEncoder.default`. The `ClassBuilder::method` call there switches to the designated-initialiser form so it can carry slots. `migrate` gets `MigrateArgs` with `engine` and `Session`, keeping the capitalised name because that is the declared parameter. Any other module that still defines its own `this_module`/`global` pair needs a look too.

Tests should pin a few things. Calling `store_pipeline` by keyword with pipeline and kind swapped must still store the right kind. Each `store_*_created` handler must store its own PipelineType. `record_pipeline_run` must set `parent_id` only when it is truthy, and an object whose truth test raises must propagate the error. `NumpyJsonEncoder` must turn numpy integers and floats into Python int and float and defer everything else. A slots list that disagrees with the params should be rejected at registration, if the shared `def` machinery enforces that.